The uninstaller keeps its own copy of the link check and folder guard, and the journal parser walks every line's folders up to the root, asking the system again each time. I want one shared guard used everywhere, so each folder is asked about only once.

The shared guard already does the real work. FirstLink normalises the path, compares keys with letter case aside, skips the root itself, judges a path outside the root by itself alone, and remembers plain folders. Its link test, IsLinkAt, is hidden in an anonymous namespace. Meanwhile the uninstaller has its own IsLink and a TLinkGuard whose Plain caches exact-case strings against a root with a trailing backslash. The journal's PassesLink caches nothing.

I will rename the hidden helper to IsLink and declare it in the header, so the uninstaller's callers keep the name they use. I will also add Plain as a one-line wrapper, true exactly when FirstLink finds no link, so existing call sites need no rewrite. Then the uninstaller copies can go. The journal parser gets one optional guard per root: it is built when a root line sets that root and reset when a new run starts. A line fails with kLink whenever FirstLink returns a folder. One behaviour change needs checking: the uninstaller's old comparison with the root was case-sensitive, but the shared one is not, and I still need to look at how each uninstaller caller builds its guard. Tests should pin down that Plain agrees with FirstLink, that the root is never examined, that a differently cased path below the root is treated as below it, and that journal lines under a junction fail with kLink.